When something goes wrong in the main window, the problem is only reported in the status line and the log. Examples are a folder chosen as the library that holds no _Serato_ folder, a backup whose start check fails, or a file manager that cannot be opened. Such a problem is easy to miss. I want the window to show the current problem prominently, above everything else. It should say what to do next and offer the fix where there is one, such as choosing another library or destination. It should clear once the problem is fixed.

Right now the main window's constructor builds a splitter holding the sidebar and the detail view and sets that splitter directly as the central widget. There is nowhere above the content to put a persistent problem. The model side now keeps a NoticeSource with one current notice. It records the level, the text, advice and an action, and it clears the notice when the cause is fixed. So the view only needs to show it. Instead of a status-bar message or a dialog, I wrap the splitter in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The message bar goes on top and the splitter below with stretch 1, so the bar takes only its own height. The bar follows model_->notices().

The bar's actionRequested signal carries a Notice::Action. chooseLibrary goes to model_->library().chooseLibrary() and chooseDestination goes to model_->plan().chooseDestination(). Other actions are ignored. The restore window gets the same bar, placed between its header divider and the scroll area. The header needs a messageBar() accessor and member. Tests should pin that a failing start check yields an error notice offering chooseDestination, and that changing the destination clears it. They should also pin that the missing-library notice appears once and clears on load, and that a reveal failure persists until dismissed.